On sheets located by black rectangle anchors, a template whose answer boxes are drawn a pixel or two off the printed circles throws off page placement. The fit of the boxes pulls the page origin away from where anchor A placed it. On a lettered-circle sheet that a feeder has stretched slightly along the feed, the shifted origin can cause marked answers to be misread. The anchor blocks should decide the origin on these pages. The across-page scale should stay exactly 1, and every marked answer should still read correctly, even when the boxes sit slightly off the bubbles.

The geometry measurement moves the origin in two places. When the frame check passes, the remaining frame shift (left.shift, scaled by the current x and y scales) is added to the origin. Separately, once estimateUnknownAxes returns a readable scale, the origin is moved again by m_scale.originShift, which comes from fitting the template's boxes to the bubbles found on the page. Both moves apply to every template page, however the page was anchored.

That second correction only makes sense when the boxes are an accurate picture of the sheet. If a designer drags a question's boxes a couple of pixels off their circles, the fit still reports an offset. That offset is a mistake in the template, not a property of the scan, and the origin gets pushed by it. With a black-rectangle anchor this throws away better information. The centre of a solid block places the origin to about a pixel, while a text match places it only to about a pixel and a half. So the box fit improves text-anchored pages and harms block-anchored ones. The frame's remaining shift comes from the same kind of measurement, so I treat it the same way.

I considered clamping originShift to a small bound, or ignoring it below some threshold. Neither works, because a drag of one or two pixels is the same size as a genuine correction, and no threshold separates the two. Fixing up templates is also not something the reader can rely on. The clean rule is to keep both origin moves only when m_tp.isRectangleAnchor is false. The scale updates stay as they are: m_out.x.scale and m_out.y.scale still take left.x and left.y, and the estimated scale is still returned. I'll comment both places so the reason is visible, and cross-reference settleScale, which is probably where the box-fit shift is applied.

Some cases need care. A page stretched along the feed should change only the scale along the feed, and the across-page scale should still come out at exactly 1, even though the drag displaces the boxes on both axes. Lettered circles are the tricky bubble shape because the letter sits inside the circle, and I want to combine them with a larger box share. Text-anchored pages must keep their current behaviour, and an existing test of unaided fitting probably covers that. I should confirm it still passes.

The test builds a standard black-rectangle sheet with lettered circles and a box share of 0.8. It translates every object item's rect and option boxes by dragX and dragY, then renders a page with a small feed stretch. The cases are 0.25% and 0.8% stretches with drags of ±2 and ±1 px in various directions, plus one unstretched page with a 1 px left drag. The test then calls measurePageGeometry directly. It requires that measurement succeeds, that g.x.scale equals exactly 1.0, and that the last anchor point is "A" with coordinates equal to g.origin, which is how it checks that nothing moved the origin after the anchors placed it.

Finally, the test writes a copy of the rendered page, taken before measurement in case measuring changes it, as a scan. It runs the full pipeline on that scan and checks that the result row is found by the student's code and that wrongAnswers is empty. Without the end-to-end check, a correct-looking origin could still hide misread answers. I also need to declare the new test and its data function among the private slots.